When a playlist file is gone but its source client still streams, only `check` ends that client. This happens after a delete whose stop did not take, or a file removed by hand. The boot and a port change both run "start all", so they should end such clients too, while leaving clients of existing playlists running.

Today `check_streams` finds these clients through a local helper, `ClientsOfGonePlaylists`. It walks /proc and picks command lines carrying "-c" followed by our source config prefix, keeping only valid names that have no playlist file. It then SIGKILLs those clients and waits up to about 2000 ms for their command lines to vanish. None of that is reachable from "start all", so a stray client keeps streaming a deleted playlist across a boot or a port change. Rather than copying the loop, I'll move the whole job into a shared `stop_clients_of_gone_playlists()`, including the kill and the wait. `check_streams` calls it in place of the inline code, and "start all" calls it as well. The start-all path still needs a look to find where it belongs.

The test enables "Gone" and "Kept" and starts all. It then unlinks playlist-Gone and starts all again. It expects no running client of "Gone", and the same pids for Kept, since clients of existing playlists must not be killed or restarted.